Database work against PostgreSQL blocks inside libpq for as long as the server takes, so a user who cancels a long import or query has to wait until the call returns. Prepared statements should take part in the same cancellable waiting that the rest of the connection is getting. Cancelling should stop promptly, and cleanup after a cancel must not hang waiting on the server either.

Right now PostgresPreparedStatement uses the blocking libpq calls: PQprepare and PQdescribePrepared in the constructor, PQexecPrepared in execute(), and a PQexec of DEALLOCATE in deallocate(). None of these can see a cancel. The connection is moving to send-then-wait through pq_command_result with a Progress, so the statement needs that Progress too. It borrows the connection already, so I hand it a Progress& as well, with the same lifetime rule, and PostgresConnection::prepare passes its own progress_. Each call becomes its PQsend* form run through pq_command_result, which waits and throws on cancel.

deallocate() is noexcept and runs from the destructor, so it can neither throw a cancel nor block on one. When progress_.cancelled() is set it skips the DEALLOCATE, and the session's end frees the statement. It also sends only when the connection is OK, not in pipeline mode, and the transaction is idle or in a transaction. Otherwise the server would refuse the command or it would mix into the pipelined import. Any throw from that send is swallowed, because the session's end frees the statement and the next wait raises a cancel again. Tests should check that a cancel during prepare or execute throws promptly, and that destruction after a cancel returns at once without a DEALLOCATE round trip.